Compiling a locale with many public outputs that reference shared outputs and terms is slow: each output's reference walk and lowering starts from scratch. Work already done for a locale should be reused, while diagnostics and the reference depth limit behave as before.

The reference checks are becoming per-locale and cached. A `CandidateGraph` will no longer own an `outputs` map. Instead it carries the selected locale and a pointer to closures shared across every output compiled in that locale, and it resolves an output to its selected catalog through `catalog_of`. In this file, `SlotWalk` and `check_interface_slot_parameters` still call `candidate.outputs.at(...)` to find the catalog holding a key's pattern. Both have to go through `catalog_of` instead.

The shared closures may hold outputs that other keys reached, not only this candidate's. That should not matter, since a lookup by key still returns the catalog the locale selected. I should still confirm that `catalog_of` fails loudly for a key that is missing. A test should compile several outputs in one locale that share references. It should check that a missing required slot is still reported against the selected catalog, and that depth and cycle errors still appear.